Each command-line tool (varek-paths, varek-render) repeats the same block for a bad command line: parse the flags, print the tool name, the error and the usage on stderr, then exit with status 2. The tools should share that reporting, so the message format stays identical and adding a tool is simpler.

Today every tool's main declares a local std::string error and calls ParseToolFlags. On failure it runs fprintf with "tool: error; usage", where the usage comes from UsageOf for the same FlagSet and tool name, and then returns 2. The format string and the tool name are typed out again in each tool. That invites drift, and the name can get out of step between the message and the usage. I'll add a wrapper beside ParseToolFlags in the flags library. It takes the FlagSet, the tool name, argc, argv and the ToolFlags, prints the one-line message to stderr on failure and returns false. The flags source then needs <cstdio>. Each tool still chooses its own exit code; the wrapper does not exit. That keeps exit policy in main and leaves the library free of process control.

Callers change to a single line. In varek-paths, <string> is probably no longer needed once the local error goes away. varek-render still uses an error string for LoadPicture, so I move its declaration into the signal_out branch. A test should check that a bad flag gives exactly "tool: <error>; <usage>" plus a newline on stderr and a false return. It should also check that a valid command line returns true and fills the flags just as ParseToolFlags does.